Alarms live only on this machine, and nothing keeps them matched with a CalDAV calendar that other devices use. The wanted outcome is that alarms stay in step with a chosen CalDAV calendar, the account can be set from a settings tab, and a running instance can be told to sync right away.

The main settings window header already forward-declares and owns the long-lived helpers: the alarm model, popups, event store and the holiday feed. The feed is a raw pointer that starts as null, and `startHolidayFeed` creates it once the event files are loaded. The sync object needs the same lifetime and the same load-time start, because it reads the alarms and the store. So I am adding a forward declaration, an `m_sync` pointer that starts as null, a private `startCalendarSync`, and a public `calendarSync()` accessor. The accessor is there because the instance-command code has to reach the object to run a sync on request.

`loadEvents` calls the start after the holidays. It builds the sync object, hooks a clock-change watcher to resume, adds the "Sync" tab, and starts the object. The new tab is added after the form is built, so its widgets have to be put into the focus chain before the Close button, not after it. Tests should check that order, and that a reply comes through the callback for a sync command.